The test code still refers to the league-file library as `lf` and to the commissioner code as `commish`. Those short names are hard to read for anyone new to the project, and they no longer match how the rest of the codebase refers to these namespaces. The tests should use the full names, `leaguefiles` and `commissioner`, throughout, including the rookie-ratings and rookie-draft tests in the retire area. The tests must behave exactly as before: the same scripted draws, the same expectations and the same exception types. Nothing under test should change.

The rookie tests in the `retire` namespace reach into the league-file library through the `lf::` qualifier everywhere. The `Ratings` alias is built from `lf::rating::Count`, and the `Keep` constant is an `lf::PlannedDraw`. The case tables hold vectors of `lf::PlannedDraw`, and the random sources come from `lf::Random::scripted`. The draft test picks a record with `lf::playerRecordNumber` and copies an `lf::PlayerRecord`. The name-list test uses `lf::replaceFile` and expects `lf::FileError`. Every one of these is now meant to be spelled `leaguefiles::`. The sibling tests for team value, season rollover, signings and league creation move the same way, and those creation tests also switch `commish::` to `commissioner::`.

This is a pure rename with no behavioral effect. I want the full namespace name written at each use, not a namespace alias or a `using namespace` at the top of the file. An alias such as `namespace lf = leaguefiles;` would keep the short spelling alive and defeat the purpose. A blanket using-directive inside `retire` could make unqualified calls like `rookieRatings`, `draftRookies` or `nameLists` ambiguous or resolve them somewhere else. Explicit qualification keeps lookup exactly as it is today. One neighbouring signings test already has a `using lf::PlannedDraw;` declaration for a single heavily used type, which is narrow enough to be fine. In this file, though, I'll qualify at each use so the pattern matches the other sites here.

Some constructs need care. `Keep` is `constexpr` and is built from `{1500, 1}`, so it still has to be a literal type under the new name. That holds as long as the type itself is unchanged. The `Ratings` alias depends on `rating::Count` being a constant expression, and only its qualifier moves. In the draft test the record index uses `playerRecordNumber(2, 3) - 1`, and that arithmetic stays as it is. The catch clause for the missing name list must catch `leaguefiles::FileError` by const reference, like the two `EXPECT_THROW` checks above it. Otherwise the test falls through to `ADD_FAILURE`, or the exception escapes.

Beyond this file, the shared testing helpers (`testing::Folder`, `testing::fixtureSeason`, `testing::writeSeason`) and the production headers they include probably have to declare or re-export things under `leaguefiles` for this to compile. I still need to check whether the library header actually defines `namespace leaguefiles` now. If it doesn't, the tests won't build, so I'll grep for any leftover `lf::` or `commish::` across the tree. Comments that mention the old names are worth fixing too.

Some lines get longer after the rename. The `playerRecordNumber` lines and a few `EXPECT_EQ` calls in the creation test may go past the formatter's width. I'll leave reflowing to the formatter rather than restructure expressions by hand.

For verification, the existing tests are the specification, and no new assertions are needed. The scripted draws must be consumed exactly as before: each case ends with `rng.remaining()` equal to zero, and the per-position rating arrays match. The KI cases must show improvement only on draws strictly above the team value. The draft must still rename the retired quarterback while keeping its other fields. The name-list loader must still reject an empty file and a file holding only "Doe", and must name "name2.rdm" in the message when that file is missing. If all of that passes unchanged, the rename has not altered behavior.